When the database connection drops while a record delete or update is running, the library cannot tell whether the statement reached the server. It may then report a failure for a change that actually happened, or send the statement again. Both outcomes leave the caller's view of the data wrong. Deletes and updates should instead find out from the server whether they took effect, the same way the insert and lock paths should.

Some related problems need fixing alongside this:
- Deletes on index-only views reduce the key differently from what the view's key column holds.
- An update on an index-only view writes data fields from the wrong bytes; it should be refused.
- The fault trace should name the table involved.

Today `deleterecord` reduces the caller's key with `compactKey` and escapes it. It counts the matching rows, returning 78 when there are none, then builds `DELETE FROM … WHERE …` and sends it through plain `dbExecute`. `updaterecord` composes its statement with `records::composeUpdate` and sends it with `dbQueryNoResult`. Neither call can ask the server what happened if the connection is lost during the statement. Whatever the execute layer does on a dropped connection, it cannot be right in both directions without knowing whether the statement committed. That is the core problem.

My approach is to give each write a small check that answers "did it take effect?" and to send it through `dbExecuteChecked` with that check. For the delete I already have the counting statement. I keep a copy of it before `sql` is overwritten with the DELETE text. The delete took effect when that count finds nothing left, so the check inverts what `rowsExist` reports. For the update I have `composeUpdate` fill a second string with a counting query alongside the UPDATE, presumably matching the row with its new values. The check is then just `rowsExist` on that query. I pass `&info` through so the affected-rows reading after the update still works. I prefer deriving the check from the statement's own WHERE over re-reading the whole record, because it needs no extra decoding and follows the same quoting.

One edge needs care in the delete check. `rowsExist` sets its flag false whenever the count query fails, so `took = !left` would read as true on an error. The nonzero rc is returned alongside it, though. I still need to confirm that `dbExecuteChecked` looks at the rc before trusting `took`. Otherwise a failed probe would be mistaken for a successful delete.

Index-only views (`!t->isMainTable`) need two fixes. Their record is just the index members, which are the key. An update never changes a key, so there is nothing to write, and any data field among the members would be read from the wrong offset in `dati`. I refuse the update up front with 5007 and a trace saying so, before entering the guard. For the delete, the key must be reduced to what the key column holds: a main table's key fields, but a view's whole key. I replace `compactKey` with `rowKey`, which the lock path also uses. Otherwise the WHERE would miss the row.

A few smaller things go along with this. `navigation::guardedOp` now takes the table name `tn`, so a fault trace can say which table it hit, and every caller passes it. The three inline lines that set `recordModified` and `modifiedKey` and escape the key move into `records::markModified`. The append path needs the same bookkeeping, so both paths call that one place. Append and lock-record get the same checked execution. `rowsExist` lives with the lock code as a member.

Tests should pin down the following:
- Key reduction on a table whose key has a field never read from the server: the composed WHERE holds only the stored parts, quoted.
- An update on an index-only view returns 5007 without sending anything.
- A delete or update whose execution reports a lost connection returns 0 when the probe shows the effect, and an error when it does not.
- A backend where every statement throws: the guard turns the fault into its error code and its trace carries the table name.